The bitmap loader's 1-, 4-, 8- and 24-bit pixel routines each repeat the same outer loop. Each one takes the next file row from the reader, gives up with false when the data runs out, and otherwise converts the row into the world row. Only the per-pixel conversion actually differs. Because the framing is copied four times, a fix to truncation handling or row stepping has to be made in four places and can drift. I want that shared row walk written once, leaving only the depth-specific conversion in each routine, with loading results unchanged.

Today Load1bitPixels, Load4bitPixels, Load8bitPixels and Load24bitPixels all follow the same pattern. Each computes FileRowBytes() once as a std::size_t. It then loops y from 0 up to mSize.height and asks reader.Take for that many bytes. If Take returns nullptr the function returns false; otherwise it writes into image.Row or image.Row32 at WorldRow(y). After the last row it returns true. The only real difference is the inner loop over x: bit extraction for 1-bit, nibble selection for 4-bit, a straight copy for 8-bit, and BGR-to-packed-32 for 24-bit.

I'll pull the outer walk into a small function template in an anonymous namespace inside GT. It takes the reader, the row byte count, the height and a callable, and for each file row it takes the bytes and calls the callable with y and the input pointer. It returns false on a short read and true when every row has arrived. Each loader then becomes a single return of that helper, with a capturing lambda that holds only its conversion. The lambda still calls WorldRow(y), so the file-to-world row mapping stays where it was.

I'm choosing a template over a member taking std::function or a virtual per-row hook so the inner pixel loops can still be inlined. I'm also not merging the four loaders into one routine that switches on depth per pixel. That would put a branch in the hottest loop and blur four simple conversions together. The helper takes rowBytes as std::uint64_t and does the size_t cast itself, which is probably close to FileRowBytes()'s own type. I still need to confirm that, and I need to check that CBitmapLoader::CReader can be named from a free function outside the class, since it is a nested type.

Behaviour should not change in the edge cases. With a height of zero or less the loop does not run and the result is true, as before. On truncation, rows converted before the short read are already written into the image, and the loader still returns false; that matches the current code. In the 24-bit lambda, `in += 3` advances the pointer parameter, which is a per-call copy, so each row starts at its own data as it does now. Each lambda captures by reference, so mSize, WorldRow and image all reach the body. No caller of these loaders needs to change, because their signatures stay the same.

A test should load small files at each of the four depths, in both bottom-up and top-down layouts, and compare pixel values and row order against known images. That includes a width not divisible by 8 or 2, to exercise the padding and odd-pixel handling. It should also cut the data short partway through, check that every depth returns false, and check that the rows read before the cut were still written.